When the editor closes a project and immediately opens the same one, for example a fresh draft after a theme switch, the two stores can write the same project.json or placements.json at the same time. The file can end up corrupted or fail to load. Writes to a given file need to happen one at a time across the whole process, no matter which object owns them.

Today each ProjectStore and PlacementPreferences seems to hold its own SerialQueue. That keeps writes in order within one owner but does nothing between two owners. When the old editor's store is still flushing during teardown, the next editor's store for the same directory can start writing in parallel. The fix is to give every file path one process-wide queue. I'll add a static `forKey` on SerialQueue that looks up or creates the queue in a mutex-guarded `std::map<QString, SerialQueue>` and returns a copy. This relies on SerialQueue being a cheap handle to shared state, which I still need to confirm. Keying on the path is better than making the owners share state some other way, because two owners don't know about each other.

Callers must normalise the key, so both constructors will build it with QDir::cleanPath on the directory plus the file name. Otherwise "dir/" and "dir" would get different queues. Queues live forever, which is fine for a handful of files. The editor test that reopens a draft should assert that `loadError` is empty before it checks the status text.